The acceleration and displacement range boxes accept only a fixed number. When the signal is far smaller or larger than the chosen range, the traces are either flattened against zero or clipped off the chart, and the operator has to keep guessing values. These boxes should also offer "Auto". With Auto chosen, the chart follows the samples currently on view, keeping the range symmetric about zero. The three acceleration traces share a unit and should stay on one common scale so they can be compared. Typing a number again returns to a fixed range.

Today StripChartWidget sets a trace's range only through setRange, which puts fixed bounds on that trace's value axis. Nothing ever looks at the data to choose a range. The chart interface needs a new entry point for this. It gets a virtual fitRangeToData with an empty default so that charts which draw nothing can ignore it, and the recording test double logs it as "fit". Each Trace needs two new fields: a fitted flag, and the index of the trace whose axis carries its unit. I compute that index in the constructor as the first index of the trace's unit in the units list, or 0 when there are no units, so the a, b and c gal traces all map to the same one.

I don't fit the range on every sample. I fit once per replot, in replotIfDue, just before the replot, because samples arrive often and replots are already throttled. fitRanges scans the keys between the x-axis range's lower and upper bounds, plus the nearest key beyond each bound. It skips NaN values, which are probably the outage gaps. It keeps the largest absolute value per scale, so traces sharing a gal scale get one range of ±1.1 times that largest magnitude. A flat or empty view (largest value ≤ 0) leaves the range as it is rather than collapsing it. When nothing is fitted the function returns early. It calls describeRanges only when some range actually changed, so the screen reader text doesn't churn. Calling setRange clears the fitted flag, so any typed value ends the fitting.

The test has to pin down four things. The shared gal traces all take the largest magnitude among them. A fixed-range trace on the same chart stays untouched. When the extreme sample scrolls off the view, the range shrinks to match what is left. And after setRange, new large samples no longer change the range.